Retrieving a POP3 message fails when any body line is longer than the transport's 64 KiB line limit, and the user sees "Range check error". Real mail has such lines, for example HTML with no line breaks or base64 that is not wrapped. These messages should arrive whole. The only limit should be the configured maximum message size, and a line over it should give that size error.

Right now ReadMessageLine calls ReadResponseLine, which wraps ReadLn with its default line length. A body line over 64 KiB therefore fails deep in the transport as a range check, even when the message as a whole is well under MaxMessageBytes. The size check only runs after a line has been read, by adding its length to messageBytes_. I'll give ReadResponseLine a limit, set to whatever MaxMessageBytes still leaves after the bytes counted so far, clamped at zero. ReadLn then reads a line of any length up to that and throws ELineTooLong beyond it. I turn that exception into the same size error by moving the message text into a TooLarge helper, so both paths say "larger than N MiB". Raising the transport's fixed cap instead would only move the failure point. The fuzz seam's override needs the new signature and has to throw ELineTooLong for lines over max(limit, kBufferSize).

Tests should cover a line just over 64 KiB, one beyond the 256 KiB read-ahead, a line of several megabytes, and a line ended by a lone LF. Each should check that the stored message matches what was sent. Another test should send a long line in slow pieces and confirm the time-out applies to each wait, not to the whole line. A last one should send a line over the limit and expect the size error and a closed connection.